Segmenting a CMYK image currently gives wrong regions. The segmentation treats the file's ink channels as if they were red, green and blue, so the same picture saved as CMYK splits differently from its RGB original. A CMYK file should segment exactly as its RGB source does, because users should not need to convert files by hand first.

Right now the ImageFile constructor reads the file with ReadImage and hands the image on in whatever colorspace it arrived in. When the pixels are exported as RGB later, a CMYK image probably comes out as its raw ink channels, so the colour distances the segmenter computes have no meaning. The natural fix is to convert at the single load point. When the image loaded and its colorspace is CMYKColorspace, I call TransformImageColorspace to sRGB, and I guard against a null image. Doing this in the loader covers every mode in one place, so each consumer of pixels needs no branch of its own.

The test should pin down the outcome and not the mechanism. It builds a CMYK TIFF from rocket_96x64.png by running convert through std::system, asserts that the command succeeds, then segments both files with a count of 10. It expects the label map samples to be identical. That needs cstdlib. The conversion round trip might change a few pixel values, so an exact match is the claim I need to confirm holds.